The V7 project reader and writer each keep their own record of where a row's fields live in the XML. The writer has tables mapping fields to row and translation attributes, plus its own lookup of a row's translation. The target view has a separate mapping, a separate translation lookup, and hard-coded translation attribute names. If one side changes without the other, a field can be written to one attribute and read from another, and nothing fails loudly.

I want a single definition that both reading and writing use, with the same observable behaviour as today.

Today `TVnV7Project::SetRowValue` declares two static pair tables. The row table maps name, comment, maxchar, readonly, editor and status. The language table maps comment, status, test and checkout. After fetching the row element it loops over both tables. It decides whether a field is a translation field with `std::any_of`. It finds the `lang` child with `find_child_by_attribute` on the escaped language code, and `RemoveTranslation` repeats that lookup. Over in `TVnV7ProjectTarget`, an anonymous namespace has `RowAttributeOf` and a `FindLang` loop that compares stored bytes. The read switch also names "comment", "test" and "checkout" directly. That is the same knowledge in three shapes, and nothing ties them together.

I'll move it into one small shared unit with three pieces: a row-attribute lookup, a translation-attribute lookup, and a function that finds a row's translation by code. The target view reads through these and so does the project's writer. I prefer this to making the writer call the target's private helpers. Those helpers live in an anonymous namespace, and keeping the read side's lookup as the shared one keeps the byte-comparing loop that its comment calls the innermost loop of every translation read. The translation-attribute lookup must include `rfTransStatus` mapped to "status", because the writer needs it. The reader is unaffected, since it still handles status in its own case before the default falls through to the lookup.

With the lookups shared, `SetRowValue` becomes a simple chain: a row attribute, else the native text, else the translation. The translation part is long enough to pull into a private `WriteTranslationField`, declared in the header. Two edge cases need care.

The first is the read-only check for per-language columns. I want it at the very top, before the row is looked up. That means writing such a column on a missing row now returns quietly instead of throwing. I think that is acceptable, since the write is ignored either way.

The second is the final else branch, which now catches every other field. Before, only `rfTranslation` and the listed language fields reached the language branch. I need to confirm that nothing else arrives there; otherwise an empty `lang` element could be appended. Clearing the translation text must still remove the `lang` element rather than leave an empty one.

While in this area, I'll make `TVnV7ProjectSection` hold its item and container element names as `QByteArray`s built once in the constructor. Today `Container()` rebuilds and converts `FName + 's'` on every call. A benchmark over a large generated project can pin down that reading near the end of a target, or at random rows, costs about the same as reading near the start.

Tests should round-trip every row and translation field through `SetRowValue` and `GetRowValue`. They should check that writing an empty translation removes the `lang` element and that `RemoveTranslation` still reports whether one existed. Writes to a per-language column must be ignored. Writing a regular field to a missing row must still raise `EVnError`.